Merging station collection files can count one station's count twice. This happens when the same count sits under another file name, when an older copy of it is included, or when a merge already contains it. A station's saved file needs to carry its identity (station, epoch, sequence) so that the merge can refuse such double counting before it writes anything. Today, code has no way to read or write those table parameters on an open dataset.

Today the dataset exposes only Store() and Snapshot(), and CanModify reads READONLY through IDSBase::BoolParam. Nothing lets a caller set an arbitrary table parameter so that SaveToFile writes it as a PARAM element, or read one back after LoadFromFile. I am adding TableParam, SetTableParam and RemoveTableParam on the dataset. They delegate to new IDSBase::SetParam and RemoveParam, which replace a parameter of the same name or erase it, and to FindParam. Parameters are not records, so DataVersion must not move, or saving identity would look like a data edit. I am not going through Snapshot, because a closed table's params should not be editable. Setting or removing on a closed table does nothing, and an absent parameter reads as empty.

A test should cover the merge tool. Files carrying the same TALLIVO_POSTE and TALLIVO_EPOQUE are refused with exit code 2, and no output file is written. A later epoch merges. The result holds TALLIVO_CONTIENT and no TALLIVO_POSTE, and merging that result again with an included count is refused.